The language-resource tests keep their own copy of the logic that finds the "jeziki" folder next to the running test executable. They build the path by hand from the module file name and use it both in the resource-base fixture and when loading jezik_0424.dll for the static loader tests. Other test files should find test data the same way, so this private copy can drift from the shared approach. Make these tests use the project's common way of locating test data. Also make the buffer-size test easier to read, without weakening what it checks.

Right now the file defines Imenik(). It calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result at the last backslash and appends "\\jeziki". The BazaVirov fixture stores that string in its imenik member. StaticniNalagalniki::SetUp appends "\\jezik_0424.dll" to it and passes the result to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. This logic belongs to no particular test, and the process helpers in Proces.h are the natural shared place for it. I want to include that header, call its routine that resolves a subfolder next to the test binary with "jeziki" in both places, and delete the local copy along with its MAX_PATH buffer.

The shared routine has to return exactly what Imenik() returned: the executable's directory plus the folder, with no trailing separator. SetUp still appends "\\jezik_0424.dll" itself, so a trailing backslash would give a doubled separator, and I need to check that. The routine should also build the path from the executable's location, not the current directory, because the tests may be started from elsewhere. JezikUporabnika() stays as it is, since it reads the user's locale and has nothing to do with paths.

BufferSizes fills two 16-element arrays with sentinels, 0x7777 for the wide buffer and 0x77 for the narrow one, using std::fill. It loads each case's string id into both buffers with the case's velikost and expects NaloziNiz to return 0 each time. It then checks that the first p.n characters are the expected text and that the character at index p.n still holds the sentinel. For id 1 the wide check is skipped. I will build the buffers directly as a std::vector<unsigned short>(16, 0x7777) and a std::string(16, '\x77'), and pass data() and &ozko[0]. The narrow comparison becomes ozko.substr(0, p.n + 1), which compares the same characters as the old std::string(ozko, p.n + 1). I will state why id 1 is skipped in a comment on the condition, the two letters outside code page 1250. The wide expectation can then be built inline in the EXPECT_EQ.

Edge cases: every p.velikost and every p.n + 1 in the table must stay within 16. With arrays an overrun was silent. With vector and string, data() gives the same range, and substr clamps its length to the string. So the checks are no looser, but nothing guards the buffer bound either, and I should confirm the table values still fit. The narrow char buffer declared after the loop keeps the name ozko. That is still fine, because the loop variables are scoped to the loop body.

No new test is needed, since the behaviour under test does not change. The existing cases should still pin down three things: the library loads from the resolved folder, each load returns 0 with the expected prefix, and the sentinel at index p.n is untouched in the narrow buffer for all cases and in the wide buffer for every id except 1. If the shared path routine gets its own test, it should check the joined path against the executable's directory.